Several test files each carry their own private copy of a helper that starts the aiosmtpd-based SMTP server (tests/appengine/smtp_test_server.py) on 127.0.0.1 and reads back the messages it keeps. The copies have drifted. One returns message text as a QString, others return raw bytes, and one returns an envelope while another has only a generic file reader. Tests use them inconsistently and any fix must be made in several places. There should be one shared helper that every test uses the same way, so mail-related tests stay consistent and cheap to maintain.

In this file an anonymous-namespace MailServer runs /usr/bin/python3 on the smtp_test_server.py script, passing a QTemporaryDir path and any extra options. It waits up to 15000 ms for the first line of output and takes that as the port. It counts *.eml files and returns message n as a QByteArray and envelope n as a QJsonObject parsed from n.json. The SMTP client test has a near-identical class, but it exposes only a raw read(name), and its messageCount returns qsizetype. The simulator-driven tests have a third copy whose message() already decodes to QString and which has no envelope. These are three copies of the same thing with slightly different interfaces.

I'll move the class into a shared SmtpTestServer, declared in smtp_test_server.h. It takes an optional QStringList of options, and provides port(), messageCount(), message(n) returning a QString decoded from UTF-8, and envelope(n) returning a QJsonObject. I'm making message() return QString because every caller that gets bytes immediately calls fromUtf8 on the result and then searches it as text, so decoding once in the helper removes that noise. An alternative would be to keep the per-file classes and only align their signatures. That still leaves three copies to drift apart again, so sharing the class is the better fix. The name changes from MailServer to SmtpTestServer so it says what it is and can't be mistaken for a test-local class.

Callers need small updates. Here, the authenticated-upload test's QString::fromUtf8(mail.message(1)) becomes mail.message(1). In the client test, the server.read calls become server.envelope(1) and server.message(1). The simulator-based tests only rename the type. The headers each file included just for the old class (QDir, QJsonDocument, QProcess, and QTemporaryDir in one file) can go, but QJsonObject stays where envelopes are read. The new header and its source file still need adding to the test build for every target that uses them, and I should check that readFile, which this file used, is no longer needed here.

No new test is required. The existing mail tests already check message count, subject and From lines, envelope mail_from and rcpt_tos, and login with credentials. If those pass unchanged against the shared helper, they show that its port discovery, file naming and UTF-8 decoding behave as the old copies did.